The item-analysis form treats any group as if it could be read. A class of a handful of students gets the same reliability reading and item flags as a large one, and nothing beside the group list warns that the numbers mean little. The form also words things its own way: the standard error always ends in "puan" even when it cannot be given, the warnings column and the distractor detail leave out notes that the printed report carries, and the upper and lower group counts are printed raw. The form should warn about small groups and say the same things as the report.

Today the form puts one note, LabelAyrı, in the strip between CBoxGrup and Check1. Its geometry is set once in the constructor, starting 16 pixels right of the combo box and ending 16 pixels short of the check box, at the combo's height. GrupSeçimi fills in its text and tooltip, shows the reliability, and stores GrupÖğrenciSayısı from the analysis table. Nothing on the form says a group is too small. The small-group handling in the analysis now suppresses statistical flags and puts a warning in place of the KR-20 reading, but a teacher looking at the form still sees no warning beside the group's name.

I want a second label, LabelGrupUyarısı, in bold dark red beside the group list. Madde::KüçükGrupUyarısı(GrupÖğrenciSayısı) gives its text, and it is set on every group change. I could give it its own fixed spot, but the only free room on that row is the strip LabelAyrı already uses. So I move the strip's arithmetic into one routine, UyarılarıYerleştir. When only one label has text, that label gets the whole width. When both have text, each gets half of the width minus an 8-pixel gap, and LabelAyrı moves to the right half. The routine runs in the constructor, where the old setGeometry call was, and again after each group change, because which labels have text depends on the group. The at() placement for the new label is only a starting point, since the routine overrides it. One order detail: LabelAyrı's text is set before the new label's text in GrupSeçimi, so the routine must run after both are set.

The rest is about the form and the printed report saying the same thing. The report already has its own list of warnings, including the note about options kept separate across booklets, which the form's column never showed. Both places now call Madde::UyarıMetni(m), so the wording lives in one place instead of two hand-joined lists. The standard error works the same way. The hard-coded " puan" suffix goes, and both places call Madde::SEMMetni(t). Its definition still needs a look, but the test name semUndefinedBelowZeroReliability suggests it writes its own wording when the value is missing, so a dash followed by "puan" stops appearing.

In the distractor detail, I add the item's note (m.not_) as a bullet before the flags, such as the note a constant question now gets in place of a flag. I show it only when the question has a key, because an unkeyed question already says "anahtar yok" in the heading line. The upper and lower counts go through Madde::SeçenekAdetMetni. Tied students are now shared between the extreme groups, so these counts can probably be fractional. QString::number would print them with a dot and many digits, while the analysis's own adetMetni rounds to two places and prints them plainly.

Edge cases: when neither label has text, LabelGrupUyarısı keeps the full width but draws nothing, which is harmless. A group of exactly the threshold size should produce empty warning text. I should check that the halved width still fits the tooltip-backed text, since both labels rely on their tooltips when the text is cut off.

Tests on the analysis side already pin down the warning for a four-student group and the missing SEM. For the form, I would check three things. A tiny group fills the warning label and halves the strip when the booklet note is also present. A large group leaves the label empty and gives LabelAyrı the full width again. Column 5 of the reliability grid matches UyarıMetni exactly for keyed and unkeyed questions.